Math.random in a played movie gives the same numbers on every run. A quiz movie that shuffles its questions therefore shows them in the same order each time it is opened. That defeats the point of the shuffle. The program should draw differently from one run to the next. Tests and command-line tools still need repeatable numbers by default, and callers should be able to fix a particular seed when they want to.

Today Player::fromFile and Player::fromBytes both go through fromMovie, which builds a runtime::MovieRuntime from only the movie and the character dictionary. The runtime's random source is therefore always seeded the same way, and every playback draws an identical sequence. The fix is to let the seed come in from outside. I add an optional seed to both public factories and carry it through fromMovie into the MovieRuntime constructor, which now takes a seed and feeds m_random with it. When the caller gives none, the player falls back to runtime::kRepeatableSeed, so existing callers and tests keep their deterministic output. traceMovie also moves to a TraceOptions struct that has a randomSeed field. I could have seeded from the clock inside the runtime itself, but that would make every test nondeterministic. Instead, a small static seedFromClock folds the system clock ticks into 32 bits, and the application passes its result. The application call sites still need a look so they actually pass it.

The test should pin these points. With no seed, four RandomNumber traces come out as four lines and are the same on two runs. The same explicit seed gives the same output twice. Seeds 1 and 2 give different output. Seed 1 also differs from the default.